The desktop player is the only place that knows how input drives the cockpit. Its SDL event handling holds the whole policy: which Shift picks which display, what Esc, P, F1, F5, F11 and F12 do, when a click presses a control or takes the pointer, and how the pointer's travel is shared among displays on each tick. We now want a browser page shell that behaves the same. Copying that logic would let the two drift apart. The player should keep its behaviour exactly, but the policy should live in one place that any shell can drive and that can be tested without SDL.

Today Player owns all of it. Handle decodes SDL_KEYDOWN, tracks lastShift_ as an SDL_Scancode, reads KMOD_LSHIFT and KMOD_RSHIFT, and lets the last-pressed Shift win when both are held. It then calls RouteKey and Route, which either send the key to a display or switch on a CockpitKey. ClickDown hit-tests the layout, presses a control, or captures the window when the click lands on a panel and play is neither paused nor scripted. UpdateCursor runs once per display inside Tick's loop. It reads the pointer, freezes travel while paused or while help is shown, asks CursorShare for that display's share, and sets the cursor; Tick's loop then repaints.

The root problem is that all of this is bound to SDL types and to window_. A web page has no SDL_Scancode, no KMOD bits and no SDL window, so none of it can be reused there. I'll move the policy into a shell-independent Driver built on the cockpit, the layout and the mouse scale. It will take keys as plain unsigned codes and track Shift itself through KeyDown and KeyUp, so Player must now forward SDL_KEYUP, which it ignored before. SDL's scancodes are USB usages, so KeyFromUsage converts them. For the work only a shell can do (quit, fullscreen, reload, screenshot, take or free the pointer) the Driver returns a Request. Player::Act carries it out and tells the Driver whether the pointer is now captured, because Esc's meaning depends on that: it frees the pointer if captured and quits otherwise.

I considered a smaller step: lifting only RouteKey handling into a shared helper and keeping cursor sharing in Player. I'm rejecting it because the pointer rules (freeze while paused or in help, travel goes to the panel under the pointer) are exactly what the page must match. So Tick hands the Driver a callback. The callback sleeps between displays as before and returns a PointerReading: the position, the picture point under it, and the scripted cursor. The Driver then decides the per-display cursor and repaints. ReadPointer keeps the SDL_PumpEvents and global-mouse handling from before.

Edge cases need care. A scripted cursor must never capture the real pointer, so ClickDown drops CapturePointer when scriptedCursor_ is set. It still passes every other request through, and a click now always reaches the Driver, even with no picture point. Losing focus used to pause and release capture; now FocusLost should also forget any held Shift, so a key pressed after refocusing goes nowhere. Pausing while captured should return FreePointer, which replaces the old explicit Capture(false). Script key presses carry leftShift and rightShift flags, so Apply replays them as typed: Shift down, key, Shift up. That keeps the held-Shift state consistent. None and Unused do nothing, and Act returns early for actions that don't change capture.

The header must drop cursor_share.h, keys.h, sdl/keys.h, share_ and lastShift_, and gain driver_. Note that driver_ is built from the constructor's cockpit and layout parameters, not from the members, so it does not rely on the initializer order. The new web Page will construct a Driver with a mouse scale of 1 and map Requests to its own PageRequest.

Tests should pin down several things. The Shift pressed last routes the key when both are held, and releasing one Shift falls back to the other. Esc maps to Quit or FreePointer depending on capture. F11, F5 and F12 map to their requests, and unbound keys return Unused. P while captured frees the pointer and pauses. F1 toggles help. FocusLost pauses and clears Shift. For clicks: a click on a control holds it until the button is released, a click on glass asks for capture, and a click on nothing or on the status line asks for nothing. Finally, the per-display travel on tick must go to the display under the pointer and to none while paused.